When Start is pressed, the updater window freezes while it checks the job with the server (one job per folder, and anything that would make the job fail later). On a slow link this takes a while, and the window stops responding. The check should run while the window stays usable, with a line saying what is being checked. Closing the window or changing the choice during the check must not start a job the user no longer wants.

Today OnOK calls model.CheckStart, which runs CheckJobStart inside Busy on the GUI thread. The whole server round trip blocks the dialog, and the only feedback is a busy cursor. I want the model to split this into two steps. The first prepares the request, a checking text that names the server, and a closure that holds its own copies of the request, the environment and the installed product. The dialog then runs that closure through a BackgroundWork built on its dispatcher and handles the end in OnChecked, back on the GUI thread. I keep CheckStart as a synchronous wrapper over the same preparation for callers that still want to wait. I prefer a separate worker to the JobRunner, because the check is not a job and should not report as one.

The edge cases come from the gap during the check. A second Start must be ignored, so both OnOK and PrepareStart refuse while checking. If the window closes, done marks closedWhileChecking and OnChecked only ends the checking state, while the destructor waits for the work. If the choice changed, StillChosen compares the fields of the request and logs instead of running a request that was never checked. If the work fails to start, it has to be cleaned up and logged. Tests should pin down the IsChecking state, the ignored double start, close during a check, and a choice changed during a check.